The player settings command and the settings button on the control bar do nothing at the moment. The dialog has no window yet, so nothing opens and no setting can be changed. Users need it to adjust picture colours, picture quality and timer options, capture folders and types, seeking by time or frame, speed, and the hot key list. The settings dialog should open as a modal window on the page the command asks for, and cancelling it should leave the player as it was. The tests for the menu rows and the bar button should expect this dialog instead of expecting nothing.

Right now the settings commands have nowhere to go. The row test says it outright: "The settings dialog has no window of its own yet: nothing opens, nothing changes". It checks NoModal. The header that holds the resource ids has control ids for other dialogs, such as the convert dialog's IDC_CONVERT_START, IDC_CONVERT_PROGRESS and IDC_CONVERT_CANCEL. It has nothing for a player settings template. Before the dialog can be built, its template id and the id of every control it has to find need to exist.

I am adding a block of ids for the template IDD_PLAYER_SET. The ids belong in this header so they sit next to the other templates' ids and the tests can name the dialog too. The controls are the page heading, the quality and deflash checks, efficiency against effect priority, the three throw-B options, high and low precision timers, normal and low resolution, the four colour sliders with their reset, the capture and continuous capture folder and type with a browse button, locate by time or by frame with go buttons, speed up, speed down and a speed slider, and the hot key list. I am also adding IDCANCEL as 2 here, because the dialog's cancel path has to be reachable by id. The numbers must not collide with any other id this dialog uses, so I still need to check them against the rest of the header.

Other parts have to move with this. CKorvexDlg takes on the owner interface for the dialog. CaptureSettings becomes an alias of the dialog's capture choice, and the SettingsPage values come from the dialog's page constants. The dialog also needs somewhere to keep the picture colour, so there is now an m_colour. ClosePlayFile resets that colour, because the colours belong to the open file.

The tests should pin down two things. Opening from the menu rows shows exactly one modal named by IDD_PLAYER_SET, and after it is cancelled the state is still paused. The bar button hides the bar before the dialog opens, and the dialog that opens is IDD_PLAYER_SET.